Conflicts that a synchronise run skips as double modifications are not kept reliably. The snapshot records every pair whose two versions still differ, so a copy that merely failed is also treated as a conflict next time. A real conflict, on the other hand, stops being one as soon as either version is edited or deleted, and the newer version or the deletion then overwrites the other. Snapshots written before the record existed lose these conflicts entirely. The guard against a missing drive is also weak: if a folder is still present but its listed files are gone, the snapshot can delete everything on the other side. A kept conflict should stay a conflict until its two sides are equal again or the user decides it. When none of a side's listed files is left, the run should delete nothing on the other side and report an error.

At present, snapshotText puts a pair in the "Left different" record whenever both sides exist and differ after the rescan. It cannot tell a double modification the run skipped from a copy that failed. On the next run, the lookup in the rule code treats a recorded pair as a conflict only while neither side changed since the last run. So one edit, or the deletion of one version, ends the conflict, and the ordinary rules then overwrite or delete the version that was never synchronised anywhere. What matters is which pairs the run itself kept as conflicts, not which pairs happen to differ at the end.

So Write needs to know the kept conflicts. Candidates is the only place that says a pair was skipped as a double modification, so I add NoteKeptConflicts. It collects the pairs flagged with both cfSkip and cfDoubleModification, and it must run before the run's lists are freed. It also checks that c->Index falls within both directory lists. The collected keys go into a QSet. I build each key from the directory pair plus the file key, with "A" to "Z" folded the way MySameText compares. That way "X.txt" and "k.TXT" from Candidates match the rescan's x.txt and k.txt. At write time, a kept key is recorded when its sides still differ or only one side is left. When both sides are equal again, the pair is listed normally and the conflict ends. Other differing pairs, such as a failed copy, go on neither side and into no record, so the next run decides them by the ordinary rules. The caller of Write, and the rule code that drops the changedSinceLastRun condition, need matching changes.

Older snapshot files have no record at all. Their blocks were written under the rule that a differing pair is listed on neither side. In Read I detect a missing heading: it begins with no backslash and holds no dot, so it cannot be mistaken for a directory or a key. When it is missing, LeftDifferent falls back to "both folders are known and neither side lists the key". Only a pair with both sides present can be told apart from a file that is new on one side, so the caller passes BothSides. Clear and Read reset m_withoutRecord.

The second problem is the guard against an absent side. anyDirectoryExists is satisfied as long as any listed folder exists. An emptied folder, or a different medium mounted at the same drive, passes it. Then every listed file that is now missing looks deleted, and its copy on the other side gets deleted too. I replace it with anyFileRemains. It skips items without keys. For each listed folder that exists, it probes the files and stops at the first one found, so the usual cost is two calls, one for the folder and one for the file. If the side lists no files at all, the answer is true. If files are listed but none remains, it writes one GENERALERROR naming the topmost folder of each side, increments cError, and returns false. The answer is cached until forgetIndexes, so the message appears once per run. The public names change to AnyDestFileRemains and AnySrcFileRemains, and their callers have to follow.

There are edge cases to watch. A kept pair whose sides are both gone has src == dest with neither existing, so it is neither recorded nor listed. A kept pair that is equal again is listed on both sides. The empty-set check keeps the lookup cheap when nothing was kept.

Tests should cover four kinds of pair. A kept two-version conflict and a kept one-sided conflict (with mixed-case names) should appear only in the record. A kept pair that is equal again should be listed on both sides. A differing pair without a kept conflict should be listed nowhere. Further tests should cover reading a record-less file, and the error raised when every listed file of a side has vanished.